The chromaticity diagram's title is drawn as a fixed Russian string, "Диаграмма цветности МКО", so it never follows the interface language. Like the other captions, menu items and dialog texts being moved off hardcoded Russian, it should come from the shared text catalogue so it can be translated.

In paint_xy_diagram the title over the plot column is drawn with QStringLiteral holding the Russian caption, centred horizontally in a rect of column.plot_width by the font height. Every other user-facing string in the Qt views and recipe dialogs is moving to keyed lookups through text16, so this title is one of the few places left that can only ever show Russian. I could wrap it in tr() instead, but that would bring a second translation mechanism alongside the catalogue everything else uses.

So I include base/text_catalogue.h, look the title up under the key "PlotXyTitle", and turn the UTF-16 view into a QString with qt_text, as the values views do. The rect, alignment and grey pen stay exactly as they are. The catalogue still needs a "PlotXyTitle" entry, with the current Russian text as its default. I also need to check where qt_text is declared, since the other views include views/graph_paint_qt.h to get it. A test should paint the diagram and check that the title matches the catalogue entry, and that a missing key does not leave a blank header.